The GUI window classes still carry opaque form-style names such as TAbout, TForm1, TForm3 and TForm5T. Nothing in those names says what each window is. That makes the code hard to read and navigate, and it will slow down new contributors. Each window class should get a descriptive name that says what it is for. Runtime behaviour, object names and translation lookups must stay exactly as they are.

Today the About dialog is a class named TAbout, derived from SecondaryWindow. Its constructor passes "TAbout" as the object name. Languages() calls applyTexts(this, "TAbout", language), so that string is a lookup key for translated texts and probably for saved settings too. The other windows work the same way: TForm1 sets the object name "TForm1", TForm3 hands "TForm3" to applyTexts, and TForm5T hands "TForm5T". My plan is to rename only the C++ classes, to AboutWindow, MainWindow, PreferencesWindow and TextureInfoWindow. The string literals stay as they are, so existing language files and stored values keep working. Renaming those keys as well is tempting for consistency, but it would break every translation entry without any matching data migration.

In this file I requalify the constructor, FormShow, Languages, BCloseClick, Image5Click and eventFilter, and I point the connect() member pointer at AboutWindow::BCloseClick. The header declarations and every place that constructs or refers to these windows also have to change. That means the main window's own members and any forward declarations, which still need a look. Where a longer name pushes a line past the column limit, as in one connect() call, I rewrap it, and I realign the fill() parameter continuation. A test should confirm that each window still reports its old objectName, that applyTexts still finds its texts, and that the Close button and Image5 click still work.